Several readers of number text each carry their own copy of the decimal grammar. That grammar covers sign, integer digits, point, fraction and exponent, plus the helpers that write an integer in plain form. The tabulo column export, the JSON writer and the locale number splitter each repeat these pieces privately. The copies can drift apart, so the same text could be accepted or normalised differently depending on the path. Integer text and decimal text should be read and normalised the same way everywhere.

In this file, IsIntegerText and AppendPlainInteger sit in an anonymous namespace. For ctInteger and ctLargeInt, PlainNumberText first checks IsIntegerText and writes "0" for anything else. Text up to kPlainIntegerDigits characters goes to AppendPlainInteger, which drops the plus sign and leading zeros and writes "-" only before a nonzero value. Longer text goes through AppendPlainDecimal. The JSON writer has a near-duplicate, WithoutLeadingZeros, and the locale splitter has its own parts struct and ReadDigits. I'm moving the integer helpers into the shared decimal-number module, next to a common ScanDecimal and TDecimalParts. The shared AppendPlainInteger does its own IsIntegerText check and returns false without appending anything, so callers can't misuse it. I'm keeping separate helpers rather than forcing everything through TDecimalNumber::Parse, because that parser rounds and normalises, while these callers only want digits passed through.

The branch here therefore has to be reordered without changing behaviour. Short text calls AppendPlainInteger and writes "0" when it refuses. Long text must still be checked with IsIntegerText before AppendPlainDecimal, because that function accepts a decimal point and an exponent and would otherwise turn non-integers into numbers. Edge cases for the tests are "+", "-", the empty string, "-000" becoming "0", "+007" becoming "7", and text longer than 1000 characters that is not an integer, which should still become "0". The file needs the shared header included, which is probably already there for AppendPlainDecimal.